Before fluxeq runs, the age check trusts earlier-run files that are stale. It misses files that come from a changed scene file further back in the chain, or from "tc.in" or "optics.in". It also misses files dated in the future, and view factors, direct sun and emission that come from runs on different kinds of scene, finite or endless. Such leftovers should stop the run and be named.

Today check_ages, as its comment says, compares each file of an earlier run only with its direct sources from chain::sources_of. Those are "poly.in", "optics.cat" for "cat.rt", the view-factor pieces for "vfnum.dat", and "darea.dat" and "tc.in" for "emis.dat". A file made from a file that is itself made from an edited scene file can therefore pass. The updated tests give sources_of more entries: the other scene files, "optics.in", and the pixel and table files. The check should walk them transitively, probably through chain::made_from, and also name any such file, or an input of the radiosities like "optics.in", that is dated in the future. A future date would hide every later edit. The scanopy-side callers already move from fileops::newer_input to chain::remake_reason for the same reason.

I would rather gather every offender into one stop, as the current contract does, than fail on the first. Absent files are still skipped here. The kind-of-scene check has to read "runwords.dat" and compare the records for view factors, direct sun and emission, and a mismatch stops the run too. Tests should pin down that a file made from an edited grandparent is named, that a future-dated "optics.in" is named, that several offenders share one message, and that runs on mixed scene kinds are refused.